The app only posts a desktop notification when a build takes too long. When a monitored domain stops answering, or starts answering again, nothing appears, so an outage goes unnoticed until someone opens the window. I want a notification when a domain goes down and another when it recovers. The first should name the domain and the cause. The second should say how long the outage lasted and when it began. Both need English and Dutch text. Clicking a notification about a domain should lead to that domain, so people can go straight from the alert to its details.

Today the notification service builds one kind of request, the build-time warning. It formats the total and the average with `format_duration`, writes the title and body through `L10n::text`, and gives the request an identifier that starts with "build-time-" and ends in a fresh uppercased UUID. `shared()` creates its own `DBusNotificationSink` in a function-local static and wraps the service around it. Nothing else in the program can reach that sink. So even if the sink reports a click, no one can connect to it.

Two things are needed. The first is texts for an outage starting and an outage ending. Deciding when an outage starts (how many failures in a row, how local-network issues count) belongs in the store, so the service only receives a finished alert. The second is a way back from a click to a domain. For that, each request should carry an optional domain id, and the sink the service posts on must be the same one the rest of the app listens to.

I keep the texts in a static `domain_alert` builder that returns a `NotificationRequest`, next to a `notify_domain_alert` that posts it. This follows the existing split between `build_time_exceeded` and `notify_build_time_exceeded`, so tests can check the wording without a bus. The build-time path also takes an optional domain id and copies it onto the request, so that warning can lead somewhere too. The identifier code would now appear three times, so I move it into a small helper that takes a prefix: "build-time-", "domain-down-" or "domain-up-". For `shared()`, I use a shared sink instance instead of a private static, so its click signal can be connected elsewhere. That shared accessor on the sink still has to exist or be added.

For a down alert, the body gives the most specific cause available. An error message wins. Without one, it shows the HTTP status. With neither, it says there was no response. For recovery, the title gives the outage length and the body says "Down since" followed by the start time, formatted by the same date-time formatter used elsewhere. Length needs its own formatting because `format_duration` is tuned for milliseconds and seconds. Under a minute it uses the existing minutes formatter, and I still need to check what that prints for small values. Under an hour it shows whole minutes, rounded down, so 419 seconds reads "6 min" and not 7. Beyond that it falls back to the monitoring-duration wording, which should give something like "3 days".

Other work follows from this. `NotificationRequest` gains the optional domain id, and every brace-initialised request, including the ones in the sink tests, needs a fifth field. The sink needs a signal that reports the domain id of a clicked notification, which means remembering which daemon notification number belongs to which domain. The outage tracker in the store has to build the alerts and call `notify_domain_alert`. Callers of `notify_build_time_exceeded` should probably pass their domain id where they have one.

The tests should cover both languages and both kinds. A 503 should give "HTTP status 503". No status and no error should give "Geen antwoord" in Dutch. A recovery after 419 seconds should read "weer bereikbaar na 6 min". A recovery after three days and a minute should read "up again after 3 days". Recovery bodies should start with "Down since " or its Dutch equivalent, and the domain id should carry through unchanged. A sink test should show that clicking two different notifications reports each one's own domain.